The settings dialog's Browse button for the PHP interpreter opens a file dialog, and nothing checks what happens when the user picks a file the usual way. The usual way is to type a few letters, let the completion list appear, and press Return on an entry. After that pick, no part of the file dialog or its completion list may stay on screen. The chosen interpreter's full path must end up in the field. The keyboard must work in the program again without a click. A regression here would leave the settings window deaf to keys, so it needs a test.

The test suite already drives a file dialog through its completion list in one place. That test types into the name field on the real keyboard with xdotool, waits for the completer popup, and picks with Down and Return. All of it sits inline in that one test: the listShown and notShown bookkeeping, the closeDialogs lambda, the 60-second last-resort timer, the activation retries, and the second typing attempt. For the settings dialog's Browse button (Button2, which opens OpenDialog1 and fills Edit1), I need exactly the same driving. Copying the lambda would double a delicate piece that already carries several workarounds for the window manager. So I move it into the shared helpers as pickFromCompletionList, with a CompletionPick QObject that holds the result and owns the timers. The old test then uses that helper.

One detail has to change in the move. The old code checked the leftover file name against run.file(...). In general form it should resolve against the dialog's own directory, using dialog->directory().filePath. The typed text also becomes a parameter instead of the fixed "auswahl".

The new test needs a window manager, since the focus handling is the whole point, so it skips without one. It writes php7.4 and php8.2 into the isolated root and points the browse dialog there. It activates Form2 through xdotool, just as a click would, and types "php". Down then takes the first entry, so the field should read the root plus "/php7.4". After the dialogs are closed, I check three things:
- every visible top-level widget is Form1 or Form2, so no stray popup or dialog remains;
- the field holds the expected full path;
- the keyboard reaches the program again.

For the keyboard check I won't insist on which window is active, because the window manager chooses. I wait until Qt reports some active window and a focus widget. Then I send a real F12 through xdotool and catch it with an application-wide event filter that only records the KeyPress, then removed.

Edge cases: if the list never shows, the helper rejects the dialog and notShown explains what was seen. The test reports that message instead of hanging. pick.closeDialogs() runs after the click in every case, so nothing stays open after the test, and the 60-second last-resort timer keeps a dialog from holding up the modal call. The test ends by rejecting Form2, like its neighbour. Whether the application code itself needs a fix for focus returning is something this test will reveal; I still need to look at how Button2 shows the dialog.